The media cache lives in one catch-all class that handles the cache folder, thumbnails, and preview video playback and downloads all at once. Preview videos should be their own piece. This lets code and tests that only need a cached clip depend on just that piece, not the whole cache.

This file is a small harness. playInCard builds a WallpaperItem "video_1" and marks it as a video. It then copies a clip to the path that app.cache().videoFile returns for the card hover preview's Resolution. If the copy fails, it returns 1. That is its only contact with the cache. So once videoFile and the video players move into their own PreviewVideos object, reached through AppServices as previewVideos(), the harness has to follow. It should include catalog/PreviewVideos.h in place of CacheManager.h and call app.previewVideos().videoFile.

I keep the call shape the same: item id plus resolution string. I also keep the copy-failure exit of 1. Folder concerns such as videoCacheDirectory probably go to a separate CacheFolder, and thumbnails to ThumbnailCache. This harness needs neither.

Other tests and app code that still call cache() need the same kind of update. The check worth pinning down is that a clip copied to videoFile is the one the card then plays. The cache tests already exercise cachedVideoPlayer with such a file.